When a long job runs, such as rebuilding report summaries, the program gives no sign that it is working and simply seems frozen. I want a note that stays up without a button, does not block the work, goes away by itself when the work ends, and can be seen by test handlers or in the log when there are no windows.

The message module covers Info, Warning, Error and Question. Each goes to a handler if one is set, and otherwise to a modal QMessageBox that waits for a click. That fits questions and errors, but not a note that must stay up while synchronous work runs on the same thread. A modal box would stop the work, and a box with an OK button invites a click that means nothing. So I am adding a Progress kind and an RAII object, TBusyNote. Its constructor shows the note and its destructor removes it. Callers just wrap the long block in a scope, and the note goes on every exit path, early returns included. Copying is deleted because the object owns its window.

It follows the same three paths as the other calls. With a handler set, the handler gets a Progress message and no window is made. Without a QApplication, as in the command-line tool, the text goes to qWarning. Otherwise it makes a small dialog parented to the active window, with a label and an indeterminate bar, and pumps events a few times, excluding user input, so it paints before the work starts. The switch in Show also needs a Progress case. A test with a handler should check that a Progress message arrives with the given title and text.